GetAngle loses accuracy for nearly parallel or nearly opposite vectors: small angles close to 0 or pi come out badly rounded or collapse to exactly 0 or pi. Geometry code relying on these angles needs them accurate across the whole range from 0 to pi.

Right now GetAngle divides Dot(a, b) by the product of the two lengths, clamps the cosine to [-1, 1], and takes acos. Near 0 and pi, acos is badly conditioned. A cosine that is off by one ulp shifts the angle by roughly the square root of that error. So angles below about 1e-8 collapse to 0 or come out as noise, and the same happens just short of pi. The length product also adds two square roots of rounding error before acos is applied. The clamps only hide the symptom.

I'd rather not special-case small angles with a series. Instead I take atan2 of the cross product's length and the dot product. Both carry the same |a||b| scale, so no division is needed. atan2 is well conditioned everywhere in [0, pi]. Parallel vectors give a zero cross product and a positive dot, so the result is exactly 0. Opposite vectors give a negative dot, so the result is pi. With that, the std::numbers include is no longer needed. Zero vectors still return 0. I check them with IsZero, which probably tests the components exactly and is worth confirming. The header comment should state the range 0 to pi. A test should pin exact 0 for parallel vectors, exact pi for opposite ones, and a tiny known angle such as 1e-10 recovered to close relative accuracy.